Sync through a shared folder has three weak spots that need to be fixed and covered by tests. If an append to the journal is cut short (the process is killed or the disk fills), those changes are treated as sent and never go out again. A copy of the database file, taken to another computer, keeps the original's identity and collides with it in the folder. And a sync folder that holds the database file itself, or contains it further down, is accepted, so a sync engine would copy the live file. Also confirm that a large first merge still notices later edits.

Today the round in mergeAndSend stores the merge and commits. Only after that does it open the folder, collect the own ops after journal.covered, append them, and move the journal position forward. If that append never reaches the disk whole, nothing records it, and the ops after the position count as sent. Peers either never see them or see a cut-off record. The new approach notes the intended append (covered counter, generation, end offset) in the same commit as the merge. The next round then asks the folder whether it holds the journal up to that noted position. Only if it does is the position moved; otherwise the append is made again from where it began. I prefer this to keeping the append outside the transaction and fixing up afterwards, because the note rides on a commit that already happens. That spares a second wait for the disk.

The test for this halves the journal file after a first round. Right after the cut, syncStatus still reports zero unsent, because the state believes the append happened, and the test pins that down as the starting point. A second round with a new memo must put both memos out again. I show that by copying the journal into a fresh replica's folder and expecting two memos there. This is the case the old ordering lost.

The copied database needs an identity tied to where the file lives. The round now settles a home made from the machine's unique id and the file's inode, so a copy beside the original, with a new inode, also counts as elsewhere. The test copies the file into another folder, opens it, adds a memo and runs a round against the same sync folder. The original also adds one. The two installations must differ, a third replica must end up with all three memos, and the copy must catch up to three as well. One edge case is stat failing and giving inode 0. That still yields a stable string, though a weaker one; it is probably acceptable.

A folder that holds the database file must be refused with a SyncError before anything is written. I still need to check where that refusal sits in the sync code, probably where the folder is first opened. The existing test for a never-synced database gains this: both the data folder and its parent must throw, and afterwards sync must still be disabled with no sync tables created. That keeps the promise that a refused round leaves the database untouched.

Moving the send into the transaction changes when ownOpsAfter runs relative to captureLocalChanges. Capture now runs after the noted-append check. I want a guard that a first round bringing many memos, which probably sends the merge down a bulk path, still leaves later local edits noticed. The test inserts 1200 memos on one replica and rounds, then moves that folder's contents over to the other replica's folder so it receives them as a peer journal. It compares rows, then edits one memo and rounds again. Unsent must be zero, and a journal named after this installation must now exist in the folder.

The tests need the SyncError header for the throw check and QFileInfo for the journal size and name. Around them, the options dialog gains a sync folder field and the desktop test helpers are trimmed. Those are separate and need no changes in this test file.